Keyboard navigation in the main window is tested by handing a key straight to the form's dialog-key check, so the real message loop path (pre-translation, translate, dispatch, key-up) goes untested. The helpers for pressing keys and reading the checked option button are private to one test file. Keyboard tests should drive the form the way the running program does, and any test file should be able to share those helpers and the shown-form fixture.

Today the main-window test file has its own pressKey. It sets the Shift bit with SetKeyboardState, builds a WM_KEYDOWN MSG for the focused control (or the form's handle), and calls form.isDialogKey directly. Nothing reaches the queue, so no key-up, TranslateMessage or DispatchMessage happens, and the loop's own decision to let the form see the key first is never exercised. checkedRow and the fixture that shows the form are also local to that file. I want the keyboard tests, probably in a file of their own, to use shared versions of all three.

In the shared support I add a loop runner that peeks messages, offers each to form.preTranslateMessage, and only translates and dispatches what it declines. With no duration it drains the queue once without sleeping. With a duration it keeps pumping, sleeping 10 ms between passes, until the deadline; the minimise/restore test uses that with 200. pressKey now posts a WM_KEYDOWN and a matching WM_KEYUP to the target, runs the loop, and clears Shift afterwards. It no longer returns whether the key was handled, so tests should check where focus lands. checkedRow moves over as it was, scanning rows 1 to 28, which needs control_ids.h. The fixture goes into the header, which needs gtest. Tests should pin Tab and Shift+Tab order, the skipping of disabled buttons, and the checked row after arrow keys.